The Python module's error paths and keyword handling have drifted apart. Three places build an exception object by hand, attach facts such as the file and line, and raise it: the fit error, the curve-reading error and the method error. Each does it its own way. Two files also each carry a private helper that turns the temperature_unit, columns and invert keywords into read options, and the two treat absent or None keywords differently. Users should see the same sentences and attributes as today. Future error types and keyword sites should not need yet another copy.

Today the fit bindings have a local RaiseFitError that takes the sentence and a ready-made py::object for the file. It builds the instance from g_fitError, sets its file attribute, calls PyErr_SetObject and throws py::error_already_set. Fit computes that file object up front: None when curve.source is empty, otherwise py::str of it. FitTogether always passes py::none(). The curve-reading code and the method-report code each repeat the same few lines with their own exception type and attributes. The curve error also sets a line attribute, which is None when the line is 0.

The keyword side is duplicated too. The fit file's ReadKeywords looks each keyword up with a fallback. An absent or None temperature_unit becomes "K", columns becomes None, and invert becomes False. The method file's ReadKeywords instead indexes read["temperature_unit"] and the other two directly and casts invert. It assumes every key is present and not None. Both forward to the existing three-argument ReadOptionsFrom in KeywordOptions.

I want one raising helper and one keyword reader. RaiseWithFacts takes the exception type, the sentence and a list of name/value facts, and it lives in a new RaisedErrors header that all three binding files include. FileOrNone maps an empty path to None and anything else to a str, which is exactly the choice both Fit and MethodReport now make inline. RaiseFitError then shrinks to a call with {{"file", FileOrNone(file)}} and takes a std::string. Fit passes curve.source, FitTogether passes "", and the precomputed file object goes away. For reading, I'm moving the tolerant lookup into KeywordOptions as a dict overload of ReadOptionsFrom, documented with the absent-or-None defaults. Both local ReadKeywords helpers go away. I'm choosing the tolerant version over the strict one because a missing key would otherwise surface as a KeyError deep in a method call. The three-argument form stays for callers that already have the values separately.

There are a few edge cases. The curve error's file attribute stays py::str(error.file()) and does not go through FileOrNone. I'm keeping it that way so behaviour doesn't change if a read error ever carries an empty file. The line rule (0 means None) stays at the call site. The method path changes in one small way: a None temperature_unit passed through the read dict is now accepted as a default instead of failing the string conversion. Whether the Python wrappers ever send None there still needs a look. Fit calls the reader once on either path, on the array path only for invert.

Outside this file, the new header and its source need to provide RaiseWithFacts, which must be marked [[noreturn]] so the callers still compile without returns, and FileOrNone. The build list for the Python module has to include the new source. The method file drops its ReadKeywords, and the curve file swaps its body for the helper.

Tests should pin down that tscsim.FitError from a file-based fit has the message "a.csv: ..." and file == "a.csv". An array-based fit and FitTogether failures should give file None. CurveError should still carry file and a line that is None when the line is 0. The method error's file attribute should follow the same empty-means-None rule. Keyword tests should show that omitting temperature_unit, columns or invert, or passing None for them, behaves like "K", no columns and no inversion on both the fit and the method paths.